The test sources do not share one layout style. Include groups are ordered and spaced differently from file to file. The header under test is not always the first include. Braced initializer lists are written sometimes with inner spaces and sometimes without, and long calls wrap in different ways. Reviews get noisy with whitespace churn, and nobody can tell which style is the right one. I want this navigation layout test, like its neighbours, to follow one formatter-driven style so later diffs show only real changes. Behaviour must stay exactly the same.

Today this test file opens its includes in plain alphabetical order, so `NavigationDestinations.h` comes before `NavigationLayout.h`, the header the file is about. Blank lines split the project includes from the test-support include, and split the Qt includes from gtest. Braced lists are tight, as in `Case{true, true}`, `NoticeNumber{7}` and `QList<QVariant>{...}`. The call that registers the `Screen` builder is wrapped with the lambda body spread over three lines. None of this is wrong, but the neighbouring test files and headers are written in a slightly different hand. That is the real problem: nothing enforces a single style.

The fix is to run the shared formatter configuration over the file rather than hand-tune it. The resulting shape follows from that configuration. The file's own header `NavigationLayout.h` goes first with a blank line after it, and the other project and test-support includes follow as one block. The Qt and gtest includes also merge into one block. Braced initializer lists get spaces inside the braces. Over-long calls break after the opening parenthesis, so the `Screen` lambda sits on one continuation line. Putting the main header first has a small practical benefit too: it shows that `NavigationLayout.h` compiles on its own.

I prefer the tool to hand edits because anyone can reproduce it. Running the formatter again should leave the file unchanged, and that is how I know it is settled. The same pass reaches other files. The destinations header gets its template declaration on a single line and its constructor initializer broken onto its own line. The web-view and tab-bar tests get the same include and brace treatment, and their long `connect`, `runJavaScript` and range-for lines are rewrapped. I keep each file's edits purely whitespace and include order, so review stays simple.

The edge cases are about meaning, not looks. Reordering includes could in principle change what compiles, if a header relied on something pulled in before it. Putting the main header first is exactly what would expose that, so the project still needs a build to confirm that nothing broke. The brace spacing in `Step` and `Case` aggregate initialisers does not change which members get which values. The `for (const Case c : { ... })` form still deduces the same initializer list.

No new test is needed, because the behaviour is meant to be identical. What has to hold is that the existing suite still compiles and passes unchanged. That includes the safe-area background case, the stack-follows-path steps from "detail" through "notice 8" and back to empty, and the pop-updates-path checks. A second formatter run should produce no further edits.